The reader has two size limits that no test checks at their exact edge. A locked (encrypted) workbook may hold a package of up to 128 MB. A SYLK file may place cells up to the last row and column of a sheet. Today nothing shows that a value exactly at either limit is accepted and that one step past it is refused with the right message. An off-by-one in either check would pass unnoticed. Both limits should hold exactly, and each boundary should be covered on both sides.

The encrypted-package cases in the data table already include one for a package that claims to be too large. It is built from the `xls/locked-too-large.script.xlsx` fixture, whose declared size field probably reads 200 MB. That value is far from the limit, so it cannot tell a correct `>` comparison from a mistaken `>=`. Instead of adding a new fixture, I can reuse that file through `altered`. I swap its little-endian size field for exactly 128 MB in one row and for 128 MB plus one byte in another. At exactly 128 MB the size check must let the file through, and it should then fail because the bytes really are missing: "is damaged (its locked package is cut short)". One byte more must be refused before any reading, with "is too large to open (a locked workbook of more than 128 MB)". The second message confirms that the refusal comes from the size check and not from a later read. I still need to confirm that the reader compares against 128 MB inclusively and reads the size before allocating anything.

The SYLK side works the same way. A cell at Y1048576;X16384 is the bottom-right cell of a sheet and must load with no error. Y1048577 and X16385 must each give the existing message "line 3 places a cell at a row or column that is not one". The expected lists differ because of load order: the bad row is rejected before any row is added, while the bad column sits on row 2, which probably still shows up as an empty row. I should check that this matches how the reader builds rows before it fails.

If either test fails, the matching comparison in the reader needs fixing.